The fixed-seed benchmark book (about 30 types, dates over ten years, comments of 0 to 40 bytes mixing ASCII with Big5 pairs) can only be built inside this benchmark file, because its generator is private to it. Other benchmarks and checks that want to work on the same realistic book have to copy the generator, and copies drift apart, so their numbers stop being comparable. The same book should be available from one shared place, and this benchmark should go on producing exactly the books it produces today.

Today `generateBook` sits in this file's anonymous namespace, together with the `typesInBook` constant and the `<random>` include it needs. It seeds `std::mt19937` with 20040315, resets an `AccountDB`, names it, adds types 1 through 29, then draws year, month, day, type, amount, income flag and a comment of up to 40 bytes for every transaction. Two callers use it: `book()`, which saves the generated book to a path and loads it back into a cached slot, and `reportPeakMemory`, which generates and saves a book in a forked child. Nothing outside the anonymous namespace can reach it, and that is the whole problem.

I'll move the generator, its constant and its Big5 table, unchanged, into a shared header under a `BenchBooks` namespace, include "bookgenerator.h" here, drop `<random>`, and have both callers name `BenchBooks::generateBook`. Copying the function into each new user would be the easy alternative, but two copies would not stay in step, and the point of a fixed seed is that every consumer sees the same records. The work folder, book paths and the peak-memory fork all stay here, because they are about how this benchmark runs, not about what a book contains.

The order of the `random()` draws is the contract. Any reordering, such as splitting the comment loop differently or changing the `% 2` choice between a Big5 pair and a lowercase letter, would change every book after it. The comment loop never lets a two-byte pair go past `length`, and that guard has to come along as it is. A check worth adding generates a small book twice and confirms that both give the same saved bytes. Ideally it also pins a few known fields of an early record, so that a later edit to the shared generator can't quietly change the benchmark's data.